Drawing one polygon through TDeviceContext::Polygon or PolyPolygon with a count of one always goes through the general path-building route, even in the most common case. In that case the brush is solid, the pen is a solid one-pixel pen, and the raster op is plain copy. Code that draws many small filled-and-outlined polygons pays for that generality on every call. I want this common single-polygon case to draw faster and give the same pixels, and I want a way for tests to check that it does.

Today PolyPolygon flushes, builds a Mapper, and then makes a QPainterPath with the fill rule taken from polyFill, looping over every polygon in turn. It does this even when there is only one polygon and nothing unusual about the state. The painter's own drawPolygon fills and then outlines the closed shape in a single call, which is what a solid brush with a one-pixel copy pen needs. I limit the shortcut to that case: polygons == 1, no path bracket open (pathOpen, since path recording must still collect the points), a PS_SOLID pen style, a BS_SOLID brush, and R2_COPYPEN. A geometric pen, or one with a width above 1, is allowed only if PenDeviceWidth reports at most one device pixel, because wider pens join and cap differently. The points go through m.P into a QPolygon. Fewer than two points means nothing is drawn and the call returns. Otherwise Ready(*this, true, true) supplies the painter, and the fill rule maps the same way the general route maps it.

I also want tests to compare the two routes pixel for pixel, so I add a switch in dc_detail called singlePolygonFastPath, defaulting to true, with an extern in the shared header next to alphaBlendAvailable. A test should draw the same polygons with the switch on and off and compare the pixels. It should cover both fill rules, a self-intersecting shape, a polygon that is already closed, degenerate counts of 0, 1 and 2, and a mapping mode where a logical width of 1 scales beyond one device pixel. It should also check that the shortcut is not taken while a path is open.